The limit-state check takes only three characteristic actions, G1k, G2k and Qk, and all of them act vertically. A footing that also carries a horizontal load or moments cannot be described, so the check treats every load as centred and vertical. Users need to enter, for each kind of action, the vertical and horizontal forces and the moments about both sides. They also need the footing and backfill unit weight and the factors the new checks use, including a separate factor for sliding resistance. All of this has to be saved with the project, and projects saved earlier must still open with their loads intact.

Today `LimitStateInputs` keeps the actions as three text boxes indexed by `LimitStateBox`, PermanentStructural through Variable, followed by the seismic coefficient and then the seven factors. The file writer emits one key each for g1, g2 and q, then kh and the factor list. The tests lean on that layout. They hard-code box numbers such as 4 to 10 for the factors and compare only `combination` and `texts`. Once new boxes join the enum (footing unit weight, ψ2, γG2 favourable, γR for sliding), those literal indices point at the wrong boxes. So the tests will name ranges through `boxNumber(LimitStateBox::FactorG1)` to `FactorR`.

The actions become a table, addressed by an `ActionCell` made of a row (g1, g2, q, e) and a component (N, H, MB, ML). I could write one key per cell, but that means sixteen mostly empty lines in every project. Instead I will store the table as one text, such as `g1=300,,12.5;q=75.5,20`. Each row is written only up to its last value, empty rows are skipped, and an empty number stays empty. The reader accepts rows in any order and ignores blanks. It refuses a duplicated row, an unknown row, a missing `=`, or more than four numbers, and all of these give the form message. A negative value gives "Le azioni devono essere positive o nulle". A value above the ceiling gives the 1000000000 kN message. The test also pins that `q=2e9` is refused with the positivity message. A refused text must leave the table exactly as it was, unlike a single box, which gets emptied.

Old files must still read. The former g1, g2 and q keys become the N of their rows. When an actions text is also present it replaces them whatever the key order, and the test checks both cases. The underscore spelling only ever existed for the older keys: the combination, g1, g2, q, kh and factors keys. So the test that rewrites hyphens into underscores must touch only those keys, because the new keys never had that form. A refused old action key now empties its table cell rather than a box.

The new scalar keys follow the existing rule: a value the window would refuse empties that box. Examples are ψ2 at 1.5, a unit weight of -1 and a sliding γR of 0. The horizontal side accepts only `b` or `l`, and an uppercase `B` is refused without changing anything. The writer always emits the defaults, so a custom check without them writes 20, 0.3, 1, 1 and `b`.

The round-trip test should compare whole `LimitStateInputs` for equality. It should also start the reader with `along` set to L, so the test proves the side is actually read back and not just left at its default. A separate test exercises the actions text directly: parsing, the canonical output, clearing with an empty text, and each refusal with its exact message.

Beyond this file, `Project` probably needs a per-cell setter and a whole-text setter in place of the box setter for actions. The form tests have to swap their sample box for the unit weight, and the project-file test must expect the new lines. The combination list also seems to grow, since the form test moves custom to index 8. A method that cannot take an inclined load, Terzaghi's, should refuse a horizontal action with a message rather than compute a resistance as if the load were vertical. Those places still need a careful look while I make the change.